Building the stored settings record today takes the whole game state, even though it only reads progress, difficulty, the sound switch and the player count. Callers and tests should be able to produce it from just those parts, so its real dependencies are visible and easier to exercise.

SettingsOf currently takes a const GameState& and reads four fields. It copies Progress and Difficulty from state.Settings, the sound switch from state.Controls.MSoundChecked, and TwoPlayers from state.Players. It touches nothing else. Handing it the whole state hides that fact and makes a caller build a full GameState just to get a TSettings. I'm narrowing it to take the three pieces it reads: the TProgressSettings, the TControls and the TPlayers. The body stays the same, and I'm renaming the local to "stored" so it doesn't clash with the settings parameter. Splitting the function further, or passing the four values one by one, would make callers pick fields apart and would not match how PlayersChangeable, PadPlaysTurn and UnlockNextLevel are moving to take sub-structs.

The declaration in the header has to match. Every caller has to pass state.Settings, state.Controls and state.Players instead. That includes the test driver, which builds an earlier run through UnlockNextLevel. I should search the project for any other callers. A test should check that the Progress array, Difficulty, Sounds and TwoPlayers all come through unchanged.